The two ways of setting up a render clip, plain rectangular and rounded-rectangle, each carry their own copy of the same steps: remember the current clip box for later restoring, build the new region, intersect it with the existing clip, select it, and record the DC and item rectangle. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared setup path used by both. The rounded clip should differ only in cutting the rectangle to its rounded shape. The visible clipping behaviour of both entry points stays the same.

Today `CRenderClip::GenerateClip` and `CRenderClip::GenerateRoundClip` both call `GetClipBox` and store the result in `hOldRgn`. Both then create `hRgn` from `rc`, call `IntersectWithClip`, select `hRgn` with `SelectClipRgn`, and fill in `hDC` and `rcItem`. The only real difference is that the round version builds a round-rect region from `rcItem`, using `width` and `height` and the +1 on right and bottom, and ANDs it into `hRgn` before the intersect and select. So the sensible shared unit is a helper in the file's anonymous namespace, next to `IntersectWithClip`. It takes the DC, the rectangle, an optional shape region and the clip object. The public signatures and any header stay as they are.

I considered having the round variant call `GenerateClip` and then combine the shape in afterwards. I don't want that. The region is already selected at that point, so I would have to intersect and select again, and the order matters: the shape has to be folded into `hRgn` before `IntersectWithClip` and `SelectClipRgn`. Passing the shape in keeps that order in one place. The plain path passes `nullptr` and skips the combine.

On edge cases: if `CreateRoundRectRgn` fails and returns null, the helper skips `CombineRgn` rather than calling it with a null source. The old code called it regardless, which would probably have failed and left `hRgn` as the plain rectangle, so the result is effectively the same. The round region stays owned by the caller, which deletes it after the helper returns. That is fine, since `SelectClipRgn` copies the region. A test should check three things. A plain clip limits drawing to `rc` intersected with the prior clip. A round clip also excludes the corners outside the rounded shape. After the clip object is destroyed, the previous clip box is back in force.